The GUI tests spell every fixed string as QStringLiteral("…"): object names, file names, settings keys and expected texts. In long lookups such as Child<QLabel>(host, QStringLiteral("lbAbout_Info")), the wrapper is longer than the name it wraps. It forces calls to wrap across lines and hides what the test checks. The About page tests and their sibling test files should use Qt 6's shorter literal form consistently. Nothing the tests do should change: the same widgets are found, the same values compared, the same requests checked. The point is tests that read at a glance.

Today the About page test builds every QString constant with QStringLiteral. That covers the object names handed to Child<T> ("lbAbout_Updates", "lbAbout_Info", "lbAbout_Build", "lbAbout_Homepage", "imgAbout_Logo", "pgMain", "MenuCheckForUpdates", "MenuHelpFile", "MenuChangeLog"), the tab name passed to Create<TAboutPage>, the expected "tbConfiguration" object name, and the URL tails appended to FServer->Host(). The macro works, but it takes more room than most of the strings it wraps. So the logo click in pageShowsNameVersionAndBuildTime spills onto a second line only because of the wrapper.

The project's other GUI tests share the same style: the main window test, the Add-Ons page test and the start-up test. I want one idiom across all of them, so I'm switching every one of these files together rather than leaving the About test as the odd one out. Qt 6 offers the user-defined literal u"…"_s in the Qt::StringLiterals namespace. It yields a QString built at compile time, just as QStringLiteral does, so nothing changes at run time. I'll add a using-directive for that namespace near the top of each test file, next to the existing TKind alias. A file-scope using in a test translation unit is harmless. It beats qualifying each literal or adding a local using in every function. The _s operator needs Qt 6.4 or later, so I still need to confirm the project's minimum Qt version allows it.

Some of the other candidates are worse. Plain QString("…") or bare char literals would go through a runtime conversion and, depending on build flags, could be rejected outright when implicit casts from ASCII are disabled. QLatin1StringView would change types at the call sites, and comparisons such as QCOMPARE against objectName() would then depend on mixed-type overloads. u"…"_s keeps every expression a QString, so each QCOMPARE keeps the same types on both sides.

A few places need a careful look. QCOMPARE(FOpened, {FServer->Host() + u"/load.php?get=download.php&pid=10"_s}) still brace-initialises a QStringList from a QString sum, which is the same as before. The request-target check builds a QByteArray from a plain char literal plus QByteArray::number. It has nothing to do with QString and must stay as it is. Likewise the reply bodies such as {200, "0"} and {200, "1"} are byte data and stay unwrapped. In the start-up test, KNoLanguageFile is a multi-line concatenated literal that I'll leave as QStringLiteral for now, while the one-line KFatalCaption moves to the new form.

Once the literals are shorter, some statements fit on one line again. The logo mouseClick, Pages() in the main window test, the WindowMenuItems loop header and the items list in the gate test all join up. I'll let the formatter settle those line breaks rather than hand-aligning them. Otherwise the next formatting run would just rewrap them differently.

No behaviour is supposed to move, so the test is the existing suite itself. Every slot should still pass with the same assertions: the version line, the build time, the homepage link and the opened URLs, the single update request, the tab that stays current after the menu check, and the help and change-log links. A failure after the swap would point to a typo in a renamed object name or URL. I'll run the whole GUI test set rather than only the About test.